The HTTP response parser tests, and the HTTP code and tests around them, no longer match the project's agreed formatting. Several lines run past the column limit. Some single-statement loops and short function bodies sit on one line where the style wants them broken out. A formatter check or a reformat-on-save therefore flags these files and creates noisy unrelated changes in anyone's later edits. Bring these files into line with the project style so that running the formatter over them changes nothing. Test and library behaviour must stay exactly the same.

The test file builds long HTTP responses as adjacent string literals. These include the chunked-body reassembly input with its extension-bearing chunk header, the `while` loop in `BytesAfterTheResponseAreLeft` that compares `p.Feed(...)` against `Result::HeadersComplete`, one row of the malformed-header table that carries a trailing comment, and the `CMimeMultiPart` initializer list. Each of these runs past the column width the rest of the project uses, or is aligned in a way the formatter would not produce. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter emits, so every run of it rewrites these lines.

The cause is probably that these files were written, or last touched, before the formatting rules were applied consistently. The neighbouring files show the same pattern: one-line loop bodies such as `while (readdir(d)) ++count;` and `for (char& c : s) c = ...`, one-line member functions like `CClientSocket::~CClientSocket() { Close(); }` and `TimedOut()`, and long condition chains in `ParseHeaderSection`. I want to do them together so the tree reaches a single formatted state in one pass, not piecemeal.

I'll let the formatter drive the layout rather than hand-wrapping. Hand-wrapping tends to pick break points the tool then moves again, and the point is that a re-run is a no-op. That means accepting a few layouts that look odd at first. In the malformed-header table, the `335` and its trailing `// over the sink's limit` comment move onto their own continuation line instead of the comment being dropped. The multipart `parts` vector gets one element per line under a broken-out brace. The `HeadersComplete` comparison wraps after `==`. For adjacent string literals in this file, the literal content stays intact and only moves to the next line. In one of the other test files, a script literal does get split mid-text into two adjacent literals. Adjacent literals concatenate, so the resulting string, and what the engine sees, is byte-for-byte the same.

The edge cases are all about not changing meaning. I must not reorder the initializer rows in the malformed table, because each row pairs an input with an expectation and a code such as `440`, `335`, `160` or `0`. I must not disturb escapes like `\r\n` or the embedded `\0` in `std::string("\0\r\n--", 5)`, where the explicit length matters. Splitting a literal must never fall between a backslash and its escape character. Where a loop body moves to its own line without braces, the body is still a single statement, so control flow is unchanged. The other files in this pass, including the benchmark server, the game-level HTTP tests, the multipart header, the response parser source and the client socket, get the same treatment and need the same care.

No new test is needed. What has to hold is that the existing suite compiles and passes unchanged, especially the chunked split-at-every-two-points reassembly, the leftover-bytes check and the multipart output comparison, since those are the lines I touch. The other check is that running the formatter again over every touched file reports no further differences.